When a firmware update writes every block but the device never confirms its restart, the result message just says programming failed. That is misleading: the image is already in the device. The user needs a distinct outcome saying the image was written but the restart was not confirmed, plus advice to power-cycle the device and check that it runs the new firmware. It also helps to have a clear message, in both Polish and English, when the chosen data block is too large for the link.

The text table holds Polish/English pairs for log arguments, failure replacements and the final result line, which is built from kResultFormat with either kResultSuccess or kResultFailure. A run that stops after all blocks are acknowledged but without a reset answer can therefore only be reported as failed. The engine now records a RunCause, and one of its values is RestartNotConfirmed, so the text layer needs a matching phrase. I am adding kResultUnconfirmed. It slots into the same "%s" position as the success and failure phrases, so the Polish and English grammar stays consistent with kResultFormat. I am also adding kUnconfirmedAdvice, a separate sentence telling the user to switch the device off and on and then check the firmware. I prefer these over rewording kResultFailure or padding FailureText, because the case is neither a success nor a real failure and deserves its own wording.

I am also adding kArgBlockTooLarge, "too large for the link, largest: ". It ends in a trailing space so the caller can append the limit, probably tied to kLargestWriteCommand. The places that pick these texts and print the advice still need a look in the engine and UI code. A test should pin the exact result line for the restart-not-confirmed cause in both languages, and check that the advice appears only for that cause.